Importing a QRV file can leave the study with more files than it started with. The reader opens all of the study tables it might write before it reads a single line. When the study is saved, every table opened that way is written out, and any that did not exist before appears as a new empty file. This happens even for a file that holds only BEGIN. and END.

An import should touch only the tables its sections actually write. Re-importing an existing helipad should move it and leave its tracks and operations as they were. Choosing OK again after the offset-range prompt should import exactly once.

Today `ReadQrvFile` calls `OpenStudyTables` before the walk. That function loops over a fixed list of template ids: runway, runway end, the two helicopter profile tables, track, track segments and helicopter. It opens or finds each document through `OpenDocumentById` and keeps only the runway and runway-end pointers. The aim was to have everything ready, but every table in that list gets opened whatever the file contains. An opened table is probably treated as part of the study on save, so a study without, say, a track-segments table gains an empty one after importing a file with no sections at all. The existing empty-file test only compares the bytes of runway.dbf and rwy_end.dbf, so it never notices a file appearing beside them.

The cause is the up-front opening, so I want each table opened at the point a section first needs it. I could keep the struct and open its members conditionally, but that drags the list of ids into one place, away from the code that knows whether it will write. A small template, `StudyTable<Doc>(studyApp, templateId)`, that does the `OpenDocumentById` and the `dynamic_cast` is simpler. Each section asks for exactly the table it writes, and a file without that section never opens it. The comment on the template should say why: a table opened for nothing becomes a new empty file on save. The call sites in the sections then need to move from the `tables.runways` / `tables.runwayEnds` fields to these calls. I still need to check each section to make sure it asks before its first write, including the aircraft block that adds helicopters from system data.

The main edge case is a helipad that already exists. H1 carries CASE1's helicopter operations and has tracks. Opening tables lazily must not change how an existing runway end is updated. Importing RW H1 again should only move its end and leave track.dbf rows and CASE1's ops_helo.dbf untouched. I'll use NM units and X/Y offsets of 0.5 and 1.0 with a point at 0.25, -0.5, so the expected end sits at 0.7500, 0.5000 and the offset arithmetic gets checked too. The runway row should stay a single row for H1.

For the empty-file test, I'll record the study's file names before the read and compare them after, on top of the byte comparisons that are already there. That is what pins down "no table created for nothing". Skipped stays at 0, and no messages should appear.

On the dialog side, the range check runs before anything is read and keeps the dialog open. I want a test that types -91 for the Y offset and presses OK, then checks three things: the dialog is still modal, the prompt reads "Please enter a number between -90 and 90.", and rwy_end.dbf is unchanged. It then fixes the value to 0.02 and presses OK again. After that the messages should be exactly the prompt and then the success text, with one H2 runway row, so a retry cannot import twice.

While editing these files I'll also rewrap long lines to the narrower column limit the formatter now enforces. I'll also put the dialog header first among the dialog test's includes, as the style wants for the unit under test. None of that changes behaviour.